The permanent data module, which handles the shell folder menu commands, still carries a set of static store helpers: parent lookup, the deleted-folder checks, the subtree walk, purge, move-to-deleted, move-under, and the read and colour marks. Tests have to reach into the menu class to exercise plain folder-table logic. This folder and message store logic should live with the rest of the store code, so the menu class only handles commands and notifications.

Today TSxPermanentDataModule declares static store functions, among them GetParentFolderId, IsInDeletedFolder, CollectSubfolderIds, PurgeFolder, MoveFolderToDeleted, MoveFolderUnder, MarkFolderTreeRead/Unread and ColorFolderTree. The click handlers call them directly. MarkFolderTree hands the selected folder id to a mark callback, and each callback then walks the tree itself. The store already has FolderRows (RenameFolder lives there), so I am moving the folder-row operations into FolderRows and renaming GetParentFolderId to ParentFolderId. The read and colour marks go into MessageMarks as SetReadInFolders and SetColorInFolders. MarkFolderTree now computes FolderRows::FolderTree once and passes the id list to the mark callback, so the tree walk is not repeated for each kind of mark. The populate code stops hand-running SQL and uses FolderRows::ChildFolders. That makes TMailGrain::CreateFromRow and the QSqlRecord dependency unnecessary. NotifyShellViews stays on the module as a thin wrapper over WriteShellNotifyFile.

The folder-command tests must follow the rename. CollectSubfolderIds, IsInDeletedFolder and ParentFolderId are called through FolderRows, and the test includes the new header. The behaviour they pin down should not change. The subtree of A is exactly B, C, D in that order. A parent cycle between P and Q ends with Q as the only subfolder and does not loop. IsInDeletedFolder is false when no deleted-type folder is reached. A missing row (9999) yields -1 as its parent.